The postal-dictionary import tests that stop or overlap an import part-way are flaky. On a fast or lightly loaded machine the import can finish before the test kills it or starts a second one. I want tests to be able to slow the import's progress down on demand, so these scenarios happen reliably.

In runPostalCommand, the progress callback prints a line to stderr every time the percentage crosses a ten-percent boundary, then records lastPercent. The tests start an import and wait with startImportUntil for a matching stderr line. Then they either kill the process or start a second import. Nothing keeps the first import alive after that line appears, so whether the kill lands mid-write depends on machine speed and load. The tests are racy.

I'll read an environment variable inside that same ten-percent branch and sleep for that many milliseconds when it is positive. That way every printed progress line is followed by a pause. An unset or non-positive value means no pause, so normal runs are unchanged. Hooking the pause to the progress lines, rather than to every row, keeps the delay bounded and ties it to exactly what the tests wait for. This needs a QThread include. On the test side, a helper should set the variable in the QProcess environment. The kill test and the second-import test then pick their own hold lengths.